When the footing chapter of the report is printed, the ground-reaction section rebuilds the wall's outline from the document for every load case. The chapter already has that outline. The section should use the outline it is handed, so the outline is built once per chapter. Existing callers must keep working unchanged.

Today PrnFotHanryoku calls HanryokuOf for each case, and HanryokuOf calls the local helper Lengths. Lengths runs MakeKutaiOutline(doc, 0) and passes its points to ToeSlabSpanOf to get the slab length l and the base width B. PrnFot loops over in.cases, so the outline is rebuilt once per case, even though the ChapterInput already carries in.outline. The force-sum and water-pressure printers have the same problem, and I am adding outline-taking overloads to them as well. I want the ground-reaction section to follow the same pattern.

I will add a PrnFotHanryoku overload that takes a const KutaiPoints&. HanryokuOf will take the points and call ToeSlabSpanOf on them directly, and Lengths goes away. The old signature stays and forwards with MakeKutaiOutline(doc, 0).points, so other callers still see the same result. PrnFot's loop uses the Item function-pointer type, and the new overload no longer fits that type. So I will pull the reaction section out of that loop and run it first with its own flag. It still prints before the other three, so the order does not change. The header needs document/outline.h for KutaiPoints. A test should check that both overloads print the same B and l when in.outline is the mode-0 outline.